A network opponent's name read back from a stored profile can be any length, because older versions stored names without a limit. That oversized name then reaches the UI. Names loaded this way should be cut to the same maximum profile name length that applies elsewhere.

Today FindNetworkOpponent looks up the opponent by id in GetOpponentList, loads the stored profile and copies "profile.name" straight into the output name. Received profiles and invitations are being capped to kMaxProfileName. Profiles stored on disk by an older version never went through that cap, so a long name can still come back through this lookup. The email is returned as it is. I leave it untouched here, and the email cap applied to incoming archives probably covers that case.

I cut the name at the point of reading with Zorlin::CutCharacters and kMaxProfileName from foundation/NameText.h. This follows the invitation path and avoids rewriting stored files. CutCharacters counts UTF-8 sequences and never splits one, so a multibyte name is cut after whole characters, and an empty or short name passes through unchanged. A test should check that an overlong stored name comes back at the cap.